Opening a 3DO model only warns about its puppet (.pup) file when that file ended early. Other cases also go unmentioned: a puppet file beside the model that holds no modes, or one shadowed by the game's own puppet of that name. Saving from the Animation Sequence dialog can then overwrite that file silently. The user should be warned on open and asked before it is replaced.

Today OpenFile reads doc->Doc().PuppetReadInPart() and, when it is non-empty, shows a warning built from the puppet's file name plus the missing part. The document only records that string when the .pup ended early. So the cases the document layer now flags reach no warning here and are never guarded: a .pup beside the model that holds no puppet modes, or one hidden because the catalogue's puppet came first. The document is gaining PuppetFileProblem(), which returns a full sentence that already names the file and says what is wrong, for example "walker.pup ended early: ...". That replaces PuppetReadInPart.

Because the sentence already carries the file name, I should stop wrapping it in "%1 was read only in part". The warning becomes that sentence followed by a note that the Animation Sequence dialog will ask before replacing the puppet file. Keeping the old wording would be wrong for the "game's puppet comes first" case. The dialog, WriteDocumentPuppet and the tests are moving to the same getter. The dialog test should check that the question starts with "walker.pup ended early", and that after a Yes the problem string is empty.